The bench mode prints only a mean and a 95th-percentile frame time for each segment. That figure covers everything from the start of the frame through glFinish. We can't tell whether a slow segment is slow because the main thread spends a long time issuing work, because it burns CPU, or because the GPU or rasteriser is busy, and the mean alone hides outliers in the typical case. The per-segment table should also give a median frame time, the wall time spent issuing the frame with its 95th percentile, and the main thread's own CPU time. That would let us point optimisation at the real bottleneck.

Today, in the main loop, I take a steady_clock timestamp before timeline::runFrame(), call glFinish when bench mode is on, and measure a second time after that. The only number that reaches Recorder::frameDone is frameMs, and frameDone stores it per timeline::segmentIndex in frameTimes_. printBench then walks segments 1 to 8, adds up the times by hand to get a mean, and calls percentile95. A single number that mixes issuing work with waiting for it can't separate CPU-bound segments from GPU-bound ones. That is the gap I want to close.

I'll take two more measurements around runFrame. The first is the wall time from the start to the moment runFrame returns, before glFinish, which I'll call the issue time. The second is the calling thread's CPU time over the same span, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so I need <ctime>. A thread clock is the right choice over process CPU time, because a process-wide clock would also count any worker or driver threads, and the question here is what the main thread itself is doing. The comment above printBench should spell out the three meanings. It should also warn that issue time can include waiting for the rasteriser, because a context switch inside runFrame may block, so issue time is not pure CPU time. That gap is exactly why the CPU column is worth having next to it.

For the statistics, I'll generalise percentile95 into percentile(values, share) using nearest rank. The current rank is ceil(0.95·n) − 1, which is fine for 0.95 on a non-empty vector. With a general share, though, ceil(share·n) can be zero when the share is zero, and subtracting one from an unsigned zero would wrap around. So I clamp: a rank of 0 maps to index 0, and every index is capped at n − 1. percentile95 and median become thin wrappers around it. With nearest rank the median of an even count is the lower middle value rather than an average. That is acceptable for frame timings, and it keeps every reported value one that was actually observed. I'll also move the hand-written sum into a mean helper that returns 0 for an empty vector, since it is now used three times.

Recorder::frameDone needs the extra parameters, issueMs and cpuMs. Under o_.bench it pushes them into new issueTimes_ and cpuTimes_ maps keyed by the same segmentIndex. Because all three maps are filled together, any index present in frameTimes_ is also present in the other two, so in printBench I can use .at() without worrying about a missing key. The header and row format grow to eight columns: segment, frames, mean, median, p95, issue mean, issue p95 and CPU mean. The skip rule for indices outside 1 to 8, or with empty times, stays as it is.

One subtlety is that issueMs and cpuMs are computed whether or not bench mode is on. That costs only a clock read per frame and keeps the loop simple. They are only stored when o_.bench is set. frameMs still includes glFinish only in bench mode, as it does now.

To test this, I'd check that percentile handles an empty vector, a single element, and shares at 0, 0.5, 0.95 and 1, including n = 2, where the median should be the first element. A bench run should give, for each row, an issue mean no larger than the frame mean, since both start from the same timestamp. The CPU mean should normally come out at or below the issue mean.